When the plugin window is minimised, left on another workspace, or hidden by its host, the embedded web page keeps running. The browser engine still thinks the page is on screen, so it keeps drawing and running animation frames, and events keep being sent to a page nobody can see. That wastes CPU in a plugin that should cost nothing while out of sight. The page should be told it is hidden and stop animating, and events to it should be dropped. Once it is in sight again, it should run and receive events as before.

Today the view drops events only while the component is not showing or no page is embedded yet. That is a component-tree notion. It catches an owner hiding a parent component. It does not catch the window manager unmapping its frame around our window to minimise it or to leave it on another workspace, because nobody tells the window's owner about that. In that case the component still counts as showing, and events still go out. The browser engine also never gets a hidden state, so the page's `document.hidden` stays false and `requestAnimationFrame` keeps ticking.

What I want is one answer to "can the page be seen". It should combine the component showing with the window actually being mapped on screen. It has to be pushed to the helper so the engine itself marks the page hidden and stops animating, and event emission has to use the same answer. Checking the mapped state only at emit time would be cheaper. But it would leave the engine animating in the background, and the animating is the actual cost. The editor's timer, which skips building a snapshot when the view cannot deliver it so the peaks stay pending, should ask the same question instead of `isShowing()`. Otherwise it would build snapshots that are then dropped, and the pending peaks would be lost.

The test page needs two additions. One is a frame counter driven by `requestAnimationFrame`. The other is a `visibilitychange` listener that emits "visibility" with `hidden` and the current frame count. The session's list of listened-for events must include "visibility", or the test never hears it. With the count sent at each transition, I can compare the count when hidden with the count when shown again. That directly measures whether frames ran in between.

The test covers two ways of going out of sight. The first is the one the component cannot see: the test finds the window manager's frame with `xwininfo -tree` on our window handle, takes the parent id, and unmaps and maps it with `xdotool`. The test asserts that the parent is a real frame and not the root window. Without a reparenting window manager there is nothing to unmap, and a silent pass would be misleading. The second case is the owner hiding a parent component (`s.frame.setVisible(false)`). It checks that the old path still works through the new notion.

For each case, hiding must produce a visibility event with `hidden` true within a few seconds. The view must report not visible, and an echo must be refused by `emitEventIfBrowserIsVisible`. After pumping for half a second, no new "echoed" may have arrived. Showing must produce `hidden` false, and the view must report visible again. The frame counts at the two transitions may differ by at most one, because a single frame can slip in around the transition. Finally a round-trip echo must work again, so the page really does hear events once it is back.

Edge cases to keep in mind: the visibility change may arrive from the window system asynchronously, hence the waits rather than immediate checks. The external commands run through a small helper that waits up to five seconds and returns empty output on failure. A missing `xwininfo` then shows up as the frame assertion failing, not as a hang. The test skips entirely without a display, like the others in this suite.